When the disk is full or failing, the client API's writing actions (new library, add or delete colours, upload, rename, delete library) fail without leaving anything in the log that explains why. Each of these actions should give its own JSON answer, never the host's error page. A failure should produce one log line naming the action and the cause, such as SQLite's "database or disk is full". Nothing from a failed request should stay stored, so the same request works once the disk recovers.

Today WriteInOneTransaction opens a savepoint, runs each change and releases it, rolling back on failure, and returns only a vector of per-item booleans. The caller learns which colours failed but not why. SQLite's message is gone by the time the action handler decides what to answer, so a full disk looks the same in the log as a rejected name.

I plan to keep the reason on the library object. A write_failure_ string, guarded by lock_ like the rest of the library state, is cleared at the start of each write. It is set from db.ErrorMessage() when the savepoint fails, when the first change fails, or when the release fails. If the transaction is abandoned without any message, it falls back to "the transaction did not commit". LastWriteFailure() exposes it read-only, and the handler reads it under the same lock straight after the write, before anything else can overwrite it. The alternative, threading an error string through the return type, would touch every caller of the boolean vector, and the first error of a request is all the log needs. Upload and new-library paths write files directly, so Files() has to move from private to public for the API layer to reach the file system. I also keep a log helper that prints "<action> failed: <what>".

The test runs every writing action against a fault-injecting file system. With a full disk it checks the exact JSON answer and that exactly one log line appears for a failed action. It checks that nothing is stored after a failure and that a retry succeeds once the disk works again. Failing directory syncs make rename and delete fail.